Several control statements in this test file have bodies without braces: a single-statement `if` in `Montre` and a nested `for`/`for`/`if` in `Uni`. The project wants every such body braced, so they can't be misread or broken by a later edit. Behaviour must not change.

In this file, `Montre` hides `environ` only when it is visible, using an unbraced `if`. `Uni` walks every pixel of the image, compares it with the colour, both masked to their low 24 bits, and returns false on the first mismatch. Its body is two unbraced `for` loops around an unbraced `if`. Neither function is wrong today. The risk is that a line added under one of these bodies would look indented into the loop or condition but run outside it. The same bracing pass probably applies to the other sources and tests, so this file should match the rule that every control body gets braces.

I will add braces only, with no other edits. Merging the loops or swapping the pixel scan for a library call would change code that carries the other tests. No extra test is needed: the existing tests that call `Montre` and `Uni` should pass exactly as before.